The payment methods dialog and the cashiers dialog each set up their own editable table by hand. Each has its own header labels, its own stretch column and its own selection rules. Each builds its own row of buttons, wraps every click so errors are shown in the app's error box, and makes its own checkbox cells. The two copies are nearly identical and could drift apart. Both dialogs should use one shared way of building these list tables, buttons and cells. They should look and behave exactly as they do today: same columns, same buttons, same error handling, same checkboxes.

In the payment methods dialog the constructor builds a QTableWidget with NB_COLUMNS columns. It sets the three header labels and stretches the Name column. It also selects whole rows, one at a time. A local lambda then makes each QPushButton, wires its click through AppBoxes::guarded and adds it to a QHBoxLayout. An anonymous-namespace checkItem helper makes the Enabled and GivesChange cells as user-checkable, enabled and selectable items. The cashiers dialog repeats every piece of this almost word for word. It also has its own way of marking the Number cell as enabled and selectable but not editable. Nothing is broken here. The cost is that the same table and button setup lives in two places.

I'm putting the shared pieces into a small ListTable helper under windows. It gets four parts. One makes the table from a parent, the header labels and the column to stretch. One builds the button row from caption and callback pairs, each click guarded. A checkItem builds the checkbox cells, and a fixedItem builds read-only text cells for the cashiers' number column. I could have made a common base dialog class instead. These dialogs share only the table and the buttons, though, not their layouts or save logic. Free helpers that return plain Qt objects keep each dialog in charge of its own layout, and they are the least intrusive choice.

Behaviour must stay exactly the same. The helper's table must stretch the column index it is given. Here that is Name, which in this dialog comes first in the header labels, and in the cashiers dialog comes second. Buttons must be added in the order listed, so 添加, 上移, 下移, 保存, 关闭 stay in place. Every callback must still go through AppBoxes::guarded, so an AppError from save() or move() still shows in the error box and does not escape the slot. The checkbox cells must keep the same flags, which are checkable, enabled and selectable, and must never become editable text. The kNumberRole data on the name cell is unaffected, and that constant stays in the anonymous namespace. Only the local checkItem helper goes.

This file no longer needs the QHeaderView or QPushButton includes, since the helper takes care of them. It does need the listtable header. QTableWidget stays, because showMethods still makes name items directly. QHBoxLayout stays as well, because the returned button row is still added to this dialog's own layout. The cashiers dialog gets the same treatment, including fixedItem for the number cells in both showCashiers and addCashier. The helper itself still has to be written and added to the build.

A test should open the dialog and check three things. The header texts are 名称, 启用 and 可找零, and only the name column stretches. Selection is single and by rows. The Enabled and GivesChange cells report the saved states as Checked or Unchecked and carry the user-checkable flag. A helper-level test should also check the button order and that a throwing callback is caught and reported, not propagated.